Voice block start times drift from the truth. When the host's callback holds up the adapter's worker, or a bulk read simply comes late, the next block gets stamped with when the data was read instead of when it was heard. Silence and lost sound also do not show reliably as gaps. A line's blocks should follow its count of packets: they should join up seamlessly while packets only wait, and open a gap or overlap only when sound was truly skipped, lost, or the clocks drifted apart. Recordings should line up in time however the host behaves.

Today TVoicePool is built with a block count only. The caller keeps each line's current block index and passes it into Append along with one timestamp per packet. The existing test shows this: it holds a current[3] array for its three lines. Nothing in that call says whether the timestamp is exact or only the moment a read finished. So the pool can only trust it or ignore it, and a stall in the host's callback probably ends up stamped into the blocks as a shift.

What I want is for each line's stream to be counted from an anchor. A block's start should be the anchor plus the sound of the packets counted since, and the arrival time should only decide when to re-anchor. To do that the pool has to own the per-line state. The constructor will take the number of lines alongside the blocks, Append will drop the caller's current index, and the current block becomes something the pool reports per line. Each arrival will carry its time plus a flag saying whether that time is exact or only an upper bound from a read that may have waited.

The rules I settle on are these. The count goes on through any arrival within 50 ms of it, earlier or later. A later, inexact arrival only means the packet sat waiting, so I keep counting unless it stays late for 2 s. An exact arrival that comes later than the count is a real silence or loss, so the stream starts anew there. An arrival more than 50 ms earlier than the count can only mean the clocks drifted apart, so it re-anchors whether or not it is exact. I could keep trusting every timestamp, or trusting none, but the first breaks on stalls and the second hides silences. The exact flag is what separates the two cases.

Losses the pool cannot see from timing also need a way in: no free block, an overflow, or a reset can drop sound whose replacement still arrives within 50 ms. For that I add an explicit break for a line. The next bytes on that line then open a new block where they were heard, and no other line is touched.

The callers have to follow. TRkUsb will build the pool with shape_.childSlots and pass arrivals with the right exactness. ReadBulk should stop leaving data in the adapter just because a read reached the ring's end, so it will take a second part from the start. The ISDN path probably needs the same treatment. The event hooks in the adapter tests let them hold the worker on a block and check that stamps survive a stall of about 0.6 s.

In this file, the old reuse test moves to the new signature, passing an arrival of {t, true} and a pool of 3 lines. A table test feeds 62-byte packets of format 4 (155,000 units each) in stretches with set lateness and exactness, and compares the list of jumps between consecutive blocks. The cases are: on time, within 50 ms either way, a silence told exactly (+60), earlier than counted (−60), a backlog of 300 then 150 ms late that drains (no jump), and 80 ms late for about 3 s without exactness (+80). A second test checks that after a break, an arrival only 2 ms late still starts a fresh block at its own time, that the first block keeps t0, and that the other line's current block stays −1.